When the tool runs with --simulate and the drive simulator process dies partway through a session, nothing tells the operator. The tool keeps a stale port, and the only way to get a simulator back is to restart the whole tool. The operator should be told when the simulator ends and how it ended, and should be able to start it again without restarting the tool.

Today Simulator starts drive-sim once. start() blocks until the child prints its port on the first line, and forwardOutput() passes every later line through to the output stream. Nothing watches for the process finishing, and the program and arguments are not kept, so nothing can relaunch it. I am turning forwardOutput into readOutput, because the same reader must pick up a fresh first-line port after a relaunch. I am adding processEnded to emit ended() with a readable description of the exit, and storing program and arguments. restart() must not block the GUI the way start() does, so it returns at once and later signals ready() or failed(). A restarting flag tells readOutput to treat the next line as the port.

Edge cases: the process may end during a restart before naming a port, or the timeout may expire. Both have to go through failRestart and must not emit ready(). An exit while restarting probably should not also be reported as a separate ended(). isRunning() and processId() let the window and tests check the state. Tests should kill the child and assert that ended() fires, and that restart() produces a new port and ready(). They should also check that a program that never prints anything yields failed().